When `--registry FILE` names an export that is missing or malformed, the updater currently prints the generic "Registry key not present. Is the RIL properly installed?" warning and carries on. If `--port` was given it runs the update anyway; otherwise it fails late with "no serial port configured". A file the user explicitly names should be taken seriously. If it cannot be read, or it holds no port while no `--port` was given, that should be a usage error before any device is touched. The message should say exactly which value is missing under which key. A missing BaudRate alone should only warn and fall back to 115200.

Today a registry export named with -r goes through the same lenient path as an implicit one. The scenarios pin this down. With -p given, a malformed export produces the parse error and the RIL warning, then exit 0 and a full update of the module. Without -p, both a malformed and a nonexistent export end with exit 2 and a Failed(ResultPortUnavailable, "no serial port configured") result. So the program gets as far as the update step before it notices it has nothing to talk to. The generic warning also hides what was actually absent from the export.

The cause is that connection resolution does not know whether the user asked for this file or whether it is only a default location. I want resolution to carry that distinction and to be able to refuse outright. ResolveConnection should return an optional connection, and an empty result should become exit 64, a usage error, with no byte sent to the module. I could instead keep the existing warning and only change the exit code. That still leaves the user guessing, though. LookupConnectionSettings already knows which lookup failed, so it should optionally report something like "no BaudRate under [HKEY_LOCAL_MACHINE\Software\Microsoft\RIL]". The CLI then prefixes it with "registry export FILE has …".

The edge cases follow from the new rules. A named export that is unreadable is fatal even when --port is present, because the user pointed at it. An export that is not required and cannot be read only warns with "; using 115200" and keeps the given port. An export with a port but no BaudRate is not fatal. It warns that 115200 is used and the update proceeds, and an explicit rate suppresses that warning. An export with no ParentPort or DataPortInternal, and no --port, gets the specific message plus "no serial port: give --port DEVICE (or a registry export with --registry FILE)". An empty --port string should count as no port at all.

Other places have to follow. The RegistryWarningText callers in the GUI controller can append the new detail after the generic warning. The ResolveConnection unit table needs a required flag and optional expectations. The old "Registry key not present" line should drop out of the CLI output entirely.

In these CLI scenarios I want the following pinned. A malformed named export, even with -p, gives 64 and the line-2 parse message. A missing named export gives 64 and "no such file". An export with only a BaudRate gives 64 with both the missing-port and no-serial-port lines. Each of those must never hear a byte. An export holding only ParentPort pointing at the simulated device gives exit 0, the 115200 fallback warning, and the K31 module ending with its expected stored set.